Batched execution today groups rows only by their count. Wide rows, such as large text or binary values, can make a batch and its statements far bigger than the destination accepts, and memory grows with row width. When the destination table may carry triggers that change other rows, batching the lookups also gives a comparison that disagrees with the row-by-row run. Batches should stay within a byte budget and the destination's message size. Triggered tables should keep row-by-row results, and the snapshot should be something users can switch off with the Snapshot option.

Right now the setup in Execute only ever sets nBatchRows, either 1 or pSettings->BatchRows when CanBatch() holds and the run is not a dry run. Nothing bounds a batch by its size. A thousand rows of wide text then become one multi-row insert, or lookups of up to nBranchesMax branches each. That can pass the driver's or server's message limit, and the gathered rows can hold a lot of memory.

I want the batch to close at whichever limit comes first, nBatchRows rows or nBatchBytes of values. nBatchBytes comes from BatchKB, or from kDefaultBatchKB when that is 0. A row that alone reaches the budget runs on its own, because batching it gains nothing. Each single statement, whether lookup or insert, is capped at nStatementBytes. That cap is the budget, or a quarter of StatementSizeLimit(*pDestInfo) if that is smaller. The quarter leaves room for the SQL text and for drivers that send binary as hex. A limit of 0 means it is unknown, so the budget alone applies. Byte counts are rough estimates per value, which is fine for a bound.

For a destination lookup on a table that TableMayHaveTriggers reports, I keep nBatchRows at 1. A trigger that changes other rows makes each row's comparison depend on the rows written before it, so batching would change the results. The snapshot flags, the counters for batches closed by size, rows run alone and the largest batch, and bSnapshotUsed all get reset here for each execution. Tests should check that results match the row-by-row run when a batch is cut by size. They should also check the size counters, that Snapshot=0 keeps SnapshotUsed false, and that a triggered table runs row by row.